The batch progress line reads differently in the dialog ("12 / 50 份 · 3.2 份/秒 · 剩余约 0:12") and in the command-line bar ("12/50  3.2 份/秒  剩余 0:12"). Both should show the same wording, and that wording should be covered by a test.

Today the dialog builds its line with progressText and a clockText helper in its anonymous namespace. The command-line ProgressBar has its own copy of clockText and assembles a differently spaced tail by hand. The two outputs have drifted apart, and neither is tested. I'll write one function beside RunBatch and batchSummary, declare it in the batch header, and have both syncProgress and ProgressBar::draw call it. I choose this over exporting the dialog's function because the command line should not depend on UI code. Both clockText copies and the dialog's cstdio include can then go. The bar keeps its "[###---]" prefix.

The function shows only the count when done or seconds is not positive. Time left is rounded to whole seconds, and it switches to h:mm:ss at 3600 seconds. A test should pin down four cases: no progress yet, a mid-run estimate (10 of 50 in 4 s gives 0:16), a finished batch (0:00), and a multi-hour estimate.